The check for whether the chat view's top line and row sit at the end of the content is written out twice, once after a scroll range update and once after a scroll. The two copies can drift apart and give inconsistent "at end" state. The check should live in one place, with the same behaviour.

Today TChatView sets m_atEnd in two places, UpdateScrollRange and scrollContentsBy, and each time it repeats the same expression. The top counts as at the end when m_top is past m_endLine, or when m_top equals m_endLine and m_topRow is at or beyond m_endRow. Nothing is wrong with the logic itself. The risk is that one copy gets changed, for example how rows within the end line are compared, and the other does not, which would make the at-end state depend on whether we got there by scrolling or by a relayout. I'm pulling the expression into a private const method, TopAtEnd, declared in the header next to the other layout helpers. I'm making it a method rather than, say, caching the flag somewhere else, because it should answer against the current values of m_top, m_topRow, m_endLine and m_endRow as the lines are laid out at the moment it is called.

Behaviour must stay exactly the same. That includes the boundary where m_topRow equals m_endRow, which counts as at the end. In both callers the top fields are set before the call, as they are today before the expression is evaluated, so the order still holds. A test should cover two things: scrolling to the maximum on the end line marks the view as at the end, and sitting one row short of m_endRow on that line does not.